The prepare-experiment test does not match what the project's code formatter produces, so every formatting run rewrites it and adds noise to unrelated changes. It should be brought in line with the formatter's style without changing what the test does.

In this test, command_words splits a command line into words and treats single quotes as grouping. Inside its quoted branch, the if and the else each sit on one line with their statement. The formatter wants those statements on their own lines. Further down, the supermarket call to prepare_and_run breaks its argument list in the middle of the braced initializer. The formatter prefers to break after the opening parenthesis, so that the initializer stays on one line and the output name goes on the next. I only rewrap these spots by hand to match what the formatter emits. Adding braces or restructuring the loop would be more than a formatting pass, so I leave that alone.

Nothing here changes behaviour. The quoting logic, the arguments "--target", "total", "--positive", "high", the supermarket data path and the expected output name all stay token for token the same. I should check that no token moved or was dropped when rewrapping the initializer. Other sources and tests in the same sweep get the same line wrapping, so this file should agree with them. No new test is needed: the existing PrepareExperiment test still has to pass unchanged, and running the formatter afterwards should leave this file untouched.